The header-block helper in these tests spends seven lines listing the headers every browser sends, which makes the file longer and harder to scan. The test suite is being trimmed overall, and this list should take less room while excluding exactly the same headers as before.

In `block`, a static `QStringList` holds the headers to leave out: bare names like host, content-length, connection, accept-language and cookie, plus the name=value entries "user-agent=" + kAgent and "accept-encoding=identity". It is one entry per line, which takes a lot of space for a simple set. I plan to write the list as one '|'-separated string, fill the agent in with `arg(kAgent)`, and split it on '|'. This keeps the same seven entries. No line-by-line brace list is needed, and since it is still a static initialiser it is built once.

The entries will come out in a different order, with accept-encoding ahead of user-agent. That should not matter if the loop only checks whether a header is in the list, which is probably the case, but I want to confirm it. The split is only correct if kAgent contains no '|'. `arg` also needs kAgent to be usable as a QString argument. The existing header-block tests should pass unchanged, and that is what pins the behaviour down.